In headless rendering and in tests, a sleep under the simulated clock advances simulated time. A frame that sleeps to pace itself therefore runs longer than the fixed step its caller advances, and frame timing drifts. Simulated frames should last exactly the step their owner advances.

Right now sleepMilliseconds adds ms to sleptTotal in both modes. When simulated is set, it also adds ms to simulatedNow and then returns. So any pacing sleep inside a frame pushes the simulated clock forward on top of whatever step the frame's owner advances. Frames then no longer last a fixed step, and tickCount shows time the caller never asked for. The right fix is for the simulated sleep to only count and return: leave simulatedNow alone, and still skip nanosleep. I don't want to subtract the sleep from the step later or special-case pacing code. That would spread clock knowledge across callers, and the owner already decides how far each frame moves.

I'll update the header comment to say that under the simulated clock a sleep is counted but takes no time. sleptTotal still accumulates, so tests can check that pacing asked to sleep. Tests should pin three things: in simulated mode, tickCount is unchanged after sleepMilliseconds; the sleep's ms still reach sleptTotal; and only an explicit advance moves the clock. Any existing tests or the headless loop that relied on sleep moving simulated time probably need a look, because they would now stall or misjudge elapsed time.